The screenshot tool can only capture the plain chart. The new flying-transformation views, the 自化 marks and the 飛化 list window, cannot be turned on before the picture is taken, so they cannot be checked or documented visually. The tool should accept an environment setting, a comma list naming which of these views ("self", "list") to show first.

Today the screenshot program charts either a saved record or a date, calls processEvents, and saves a grab of the main form. Nothing in it can reach the flying-transformation feature. Form1 now creates a FlyingView and adds it to the chart commands menu, and it exposes that view through flyingView(). That means the tool can get the view's selfAction and listAction and check them directly. The other way would be to drive the context menu, which is more roundabout and depends on the menu's layout. Checking the actions emits the same toggled signal a user click does, so what the picture shows matches what a user sees.

I read VELMORA_SHOT_VIEWS and split it on commas. When the variable is unset, the list holds one empty string, so neither name matches and both actions are set unchecked, which gives the plain chart. I set both actions explicitly rather than only turning them on, so the result does not depend on their default state. The list opens its own window, and the form grab will not include it, so the header comment says to grab the screen for that view. The settings have to be applied after charting and before processEvents, so the marks are painted in time for the grab.